When two builds name the same build directory at once, both are let in, and each one can overwrite the other's files in the middle of a run. This holds whether the directory is kept (-l) or removed afterwards (-lc). A second build that asks for a directory already in use should be refused straight away. The refusal should carry a clear message that gives the full path and says the directory is in use by another build. The running build must see no change. Once it ends, the directory must be available to the next build again.

As far as I can tell, a worker that receives a named build directory just uses it. It creates the directory if needed and runs the script there, with nothing to say that another build already holds it. With more than one worker, two sessions can therefore write the same files at the same moment. If one build removes the directory afterwards (kBuildOptionC), that removal can pull the tree out from under the other. The cause is that a build directory has no owner for the length of a build.

The builds run in separate worker processes, so a record kept inside one process will not be seen by the others. The claim has to be visible across processes. A lock tied to the directory is probably the right tool, because the operating system releases it when the holder exits, including when a client hangs up. The claim must also outlast the removal in the -c case. Otherwise a waiting build could slip in while the tree is half gone. Refusing at once is better than queueing the second build: the client gets an immediate, understandable abort and not a silent stall. The new refusal also needs a message entry that gives the full path.

The test should start the server with "-w 2" so that two sessions really overlap. It should run two cases, "-l kept" and "-lc removed after", each under SCOPED_TRACE. The first build writes "first" to a file, sleeps for 2 seconds, and then reads the file back. The second build asks for "shared" during that sleep. It must get COMM_TYPE_ABORT and no result. Its text must contain the message code, "is in use by another", and the path under the start directory. The text is wrapped for the terminal, so I check the parts separately and not one joined sentence.

The test also has to show that the first build is undisturbed. Its builder messages should contain "first\n" and no "second". After the first session ends, the same second request should get a result, which proves the claim is released. Finally, the server log should record the refusal.